When Tiled re-saves an exported map with its tilesets embedded, the test never checks that the result still reads back as the same mission. An embedded tileset is known by its name, not by a file reference, so that path needs covering too.

Right now the test loops over two formats, "json" and "tmx". Each time it runs Tiled's --export-map on the exported TMX into a file named stem plus "-tiled" with a tmj or tmx suffix. It then expects a zero status and no "rror" in stderr, and checks that the map comes back as the same mission. Tiled also has an --embed-tilesets option that writes the tileset inline. Our reader then has to match the tileset by its name instead of by its source file. Nothing exercises that case. I'll add a third entry, "--embed-tilesets tmx", to the same loop, since the format string is already spliced straight into the command line.

The output name has to change to match. The extension still comes from the first character ('j' gives tmj, anything else gives tmx), so the new entry gets tmx. Because it starts with '-', I add an "-embedded" tag after "-tiled" so it doesn't overwrite the plain tmx output. The existing comment says Tiled picks its writer by the whole suffix, so the name must keep a single point. Inserting the tag before the dot keeps that true. The reader probably needs to resolve tilesets by name in other files as well, and that still needs a look. The test should pin down that the embedded save reads back as the identical mission.